Batch conversion keeps a full Document, with its photo, white sketch and color layers, in memory just to read the composite a picture would show when opened. On large pictures this costs several extra full-size bitmaps and can run out of memory. The composite is also worked out on one thread. Batch should produce exactly the same displayed image for pictures and projects, with the same failure messages, using less memory and spreading the blending work across threads.

Today CompositeRect clamps the rectangle to the sketch, color and destination bitmaps, rejects blending modes other than 0 and 1, and then walks the rows itself, choosing the multiply or opacity mix for each row. That loop only fits whole bitmaps that already exist. The batch code wants to blend a single row of a picture against a row of white bytes, without building the layers, and it wants to hand row bands to ParallelFor. So I am pulling the per-row work out into a public BlendRow that takes raw row pointers, the state and a byte range i0..i1. CompositeRect keeps its clamping and early return, then calls BlendRow for each row using 3*x0 to 3*x1+2. The mode check moves into BlendRow, so a row in any mode other than 0 or 1 is left untouched, which matches the old early return. The write to d[i] reads only s[i] and c[i], so dst may be the color row itself. The header comment needs to say that, because OpenComposite and ConvertDisplayed blend in place.

I am not adding a band or thread parameter to CompositeRect. Callers can already pass a row Rect for each band, which is what CompositeRows does, and a row-level function also works when no sketch bitmap exists. The test should use an odd width, so rows are padded, and enough rows that ParallelFor really splits the work. Then every pixel should equal (p*255)>>8 over the white sketch, and project composites should stay as they were.